Two accessors on the registry database class, IsReadOnly and the private Status helper that maps an SQLite return code to a RegStatus, can have their results silently dropped. The rest of the class already forces callers to use returned statuses. These two should be held to the same rule, so a dropped status or read-only check is flagged at compile time.

Nearly every operation on CRegistryDatabase, such as RootKey and the OnKey template, already carries [[nodiscard]]. IsReadOnly and the private Status(int rc) do not. Status exists only to turn an SQLite code into a RegStatus, so calling it and ignoring the value is almost certainly a bug: an error is swallowed. IsReadOnly is a pure query, so discarding its result is pointless and probably means a missing check before a write. I mark both [[nodiscard]] so that the declarations match the rest of the class. I am not changing the return types or adding an attribute to the whole class, because the annotations are per function throughout.

The risk is that an existing call site already drops one of these results. If so, the build now warns, or fails if warnings are treated as errors. Before I finish, I need to grep the implementation file and the other users of IsReadOnly for bare calls. I will fix any I find by acting on the result, not by casting it to void. No behaviour changes at runtime, so the check is a clean build with no new warnings, not a new runtime test.